The hostile shapes planted by the generator are too big and too frequent. The reference checker works out a state for every admitted deletion, so large sizes make it slow. I want the hostile shapes trimmed so generated cases stay small and cheap to check, while every shape still turns up.

The size constants at the top of this file set each hostile shape as a minimum plus a spread. The in-list count is kMinInList 3 plus up to kInListSpread 22, and labels are kMinLabels 4 plus kLabelSpread 28. Revoked, uses and depth have smaller spreads of 5, 6 and 4. The comment says why these matter: the reference computes a state per admitted deletion, so the cost grows with size. I am keeping the minimums and cutting only the spreads, to 16, 20, 4, 4 and 3. Small shapes still appear, and the worst case gets cheaper.

The generator's frequency changes together with this. make_hostile_shapes drops from 60 to 45 percent, and a second shape from 25 to 15 percent. Its pick lambda also gets a weighted table that lists DeepQ twice, because a chain breaks wherever a link is spoiled. A test should check that each sampled size stays within min plus spread. It should also check that every HostileShape still shows up across many seeds.